The comment above ShowKeyOf tells the story of a past bug: Qt's "Ambiguous shortcut overload" and a menu bar that had the focus. It should instead say plainly what the function does now and why, so readers see the rule rather than the history.

ShowKeyOf clears the menu entry's own shortcut with an empty QKeySequence. It then appends a tab and the tool-bar button's shortcut, in native text, to the entry's label. The comment above it describes an old failure. It says Qt ran neither of two actions that answered the same key, and that the entry's widget context did not prevent this once the menu bar had focus. That is an account of how the code came to be, not a statement of what it guarantees. The same tidying is going on elsewhere, where comments lose measurements and old paths.

I am rewording only the comment. It will say that the entry shows the button's key in its text and holds no key itself. The button alone answers the key, so a key never has two actions to run. The code does not change, so no test needs to change. If a test checks this, it should confirm the entry's shortcut is empty and its text ends with the button's key.